Several of the tool's commands print JSON and tab-separated output, and each one carries its own private copy of the same string-escaping code under a different name: JsonString, JsonText, Json, LineField, Field. A fix made in one copy can easily miss the others. There should be one shared, tested implementation, so every command escapes values the same way, keeps Cyrillic and other UTF-8 text readable, and keeps each field on its line.

Right now the net-files listing has its own local JsonString, which quotes the string and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u plus four hex digits through fmt::format, and every other byte is copied through as it is. The IMD dump, the bases listing and the status command carry near-identical copies, and two of them also have a tab-field escaper. I'm moving both helpers into core/text as JsonQuoted and TabField. Core already holds small string helpers like ReplaceAll, so that's the natural home. There the control-byte escape writes \u00 and two hex digits from a small digit table, which gives the same output without needing fmt. In this file I add the core/text.h include, delete the local function and switch the two user and path calls to JsonQuoted.

The tests should pin down the empty string, quote and backslash, the three named escapes, bytes 0x01 and 0x1f, and an embedded NUL, which needs an explicit std::string length to build. Cyrillic and 0x7f should pass through untouched. TabField should escape tab and line ends while leaving backslash and UTF-8 alone.